The backup benchmark no longer measures a fair race. A backup now makes its copies durable, flushing them in batches, but the benchmark still times it beside a plain `cp -a` whose writes may still sit in the page cache. It also only uses 50,000 small files, so it never shows how large files behave. I want the first-backup comparison to weigh like against like, with the tree itself already on disk before timing. I want large files of real, incompressible content in the tree, and a report of how many flushes the first backup made.

Today `measure` builds 50 folders of 10 albums of 100 small files and times the first backup straight after writing them. It then times a second backup, `cp -a` into a folder of its own, and `rsync -a` twice. `print` reports the first backup against `cp -a` and `rsync -a`. `main` checks that exactly 50,000 files were copied, restored and verified. Nothing in that timing asks `cp` to reach the disk. The backup side now gathers its copies and flushes them together (`batch_files` in the options defaults to 1000), so it pays for durability and `cp` does not. The ratio printed beside "first backup" therefore undersells the backup.

The fairest fix is to make `cp` pay the same price rather than strip durability out of our run. I'll have its shell command end in `&& sync` and label it "cp -a, sync" in the report. I'll also call `sync()` right before the first backup and again before `cp`. Otherwise whichever runs first would also pay to flush the freshly made tree, or the other side's leftovers. That is why the name now reads "first backup (durable)". The restore line still divides by `cp_first`, which will now include that sync. I'll leave it, but it is worth knowing when reading that ratio.

To see how often we flush, I'll use the seam the ports header now offers, `set_flush_seam`. It is called each time the target's flush has made what it was given durable. A plain counter function goes in. I set it just before the first backup, after zeroing the counter, and clear it with `nullptr` right after, so the second backup and the restore are not counted. The count lives in `Figures` as `flushes_first`. The report prints it with a rate per 1,000 files, which makes it easy to compare against the batch size. It should probably sit close to one flush per batch. A count far above that would mean batching isn't taking hold.

Small files alone hide what large ones cost, so the tree also gets a "films" folder of five 100 MB files. Their bytes must be ones a file system can neither share nor leave out. Zeros could become holes, and repeated blocks could be deduplicated or compressed away. So I fill a 1 MiB block with an xorshift generator from a fixed seed, rewriting the whole block for every megabyte. The runs stay reproducible and no two blocks match. The same tree is made on tmpfs too, so that place must have room for the tree plus its several copies, now roughly half a gigabyte more each.

Counts then change everywhere. I'll name `kSmallFiles`, `kLargeFiles` and `kFiles` once and use `kFiles` in the right-ness check and the per-1,000 rate. The "making" message becomes 50,005 files. The header comment at the top needs rewording to describe the new tree and the durable first run.

What the run must still pin down is correctness. The first backup on disk and on tmpfs copies exactly `kFiles` files and the second copies none. Restore and verification each cover `kFiles`, or the benchmark exits with 1. The flush count is reported rather than asserted, since it depends on the batch size in the options.